The conversion fuzz check only exercises the single-shot conversion paths. It never checks how a whole file is split into functions, or what happens when a file is converted one function at a time. We want the fuzzer to check both. The pieces should tile the input exactly and in order. An unbalanced remainder may only come last. Valid UTF-8 input should still give valid UTF-8 when converted per function.

CheckConversion today compares ConvertSource against ConvertHeader and ConvertBody through CheckSame, and fails with the same message whether the header or the body disagreed. Nothing in it touches FindFunctions or ConvertEachFunction, so a splitter that drops or overlaps bytes, or a per-function path that cuts a multi-byte character at a piece boundary, would go unnoticed. I'll add a separate helper and call it at the end of CheckConversion with the same scratch buffers, so the existing checks stay as they are.

For tiling, checking sizes is not enough. I'll compare each piece's data pointer with source.data() plus a running offset, which proves the pieces are views into the source, contiguous and in order, and I'll require the final offset to equal source.size(). I'll also track whether the previous piece was PieceKind::kUnbalanced, and fail if anything follows it. Empty input should pass trivially. For encoding, I only assert when IsValidUtf8(source) holds, because invalid input has no promised output. The check then applies IsValidUtf8 to e_text from ConvertEachFunction. I still need to confirm that FindFunctions returns views into its argument rather than copies, or the pointer check will misfire.